Undoing and redoing a Clear in the profile editor is painfully slow on long dive logs. Redo has to remove every point again, and the time this takes seems to grow much faster than the log's length. Undo brings every point back one at a time, and the plot looks like it redraws after each one. A Clear that is undone and then redone should feel instant, even on large profiles. Redo must leave exactly the same profile as before: the same points, gas changes and setpoints kept or dropped.

Right now redoSlot handles a Deleted action by calling removePoints once for each recorded EditItem. After a Clear, that list holds every point in the profile. removePoints probably scans the whole profile each time, and may rebuild it too, so redoing a Clear costs about the number of items times the profile size. That is quadratic. The profile also stays attached to the plot the whole time. Each addPoint in undoSlot, and each removal in redo, is probably followed by a redraw. So the per-step cost includes drawing as well as data work.

I plan to fix this in two places. For redo of Deleted, I'll add a private helper, removeAgain, that does in one pass what removePoints would do for each item. It gathers the item times into a sorted vector and their DiveProfile::secondsKey values into a QSet. Then it walks profile_->times() once. For each point it binary-searches the sorted times for candidates within 0.2 of it and checks them with withinReach. I still need to confirm that 0.2 covers withinReach's tolerance, or real matches would be missed. A point survives if nothing matches. A point at time 0 also survives, since the Clear never removes the start. Survivors go into a fresh DiveProfile, with their ppO2 where one exists and -1 otherwise. Gas changes and setpoint changes are copied over unless their key is among the cleared keys. The result replaces the profile through assign. This gives roughly n log m instead of n times m. Keeping removePoints in the loop and just speeding it up would still pay a full pass per item, so one pass over the profile is the right shape.

For drawing, both undoSlot and redoSlot will detach the profile from the plot with attach(nullptr) when the action has more than two items. They reattach it to plot afterwards, and updateAxes then leaves one redraw. GasChanged actions carry two items, and single Added or Deleted edits are small, so none of those count as bulk. Ordinary edits behave as they do today. The Added branches and the undo path still go point by point, but with no drawing in between that should be acceptable. Every path through the switch reaches the reattach. I still need to check that assign and attach(nullptr) cooperate, so no stale curve stays on the plot.

The edge cases need the same matching as removePoints. Items with duplicate or near-identical times are fine, because the ranges overlap without harm. A point near two cleared times is dropped once. Gas and setpoint keys come from whole seconds, so they must match the keys the profile stores.

A test should build a long profile with gas and setpoint changes, then Clear, undo and redo. After redo, the times, depths, ppO2, gas changes and setpoints should match what the old per-item removePoints loop produced. The start point should still be there. A further undo should restore the original profile. A timing check on a large log would also catch it if redo becomes quadratic again.